Only an xterm is asked at start-up whether it repeats the frame's double line with REP. A board terminal (the BBS family, drawing in code page 437) is not asked, although many such terminals do support REP and it saves bytes on slow lines. The board terminal should be asked the same way, with the double line sent as the code-page-437 byte rather than in UTF-8. It should use REP only when its answer shows that it repeated. Keys typed while it waits should still be kept, and a terminal that never answers should be taken as not repeating.

The pty test today covers only the xterm start-up probe. After the enter sequence it expects the cursor moved to row 2, one double-line glyph, `ESC [ b`, then a cursor-position request. An answer of column 3 means the glyph was repeated, and then the profile's `caps.rep` becomes `RepeatSupport::known`. An answer of column 2, or no answer at all, leaves it at `none`. A key typed before the answer, and one typed after it, must both still reach `wait_key`. The board family is never exercised here. Going by the benchmark's `ops_of`, which only allows REP when the family's caps are not `none`, the board family's row probably needs to say that it asks, rather than assuming REP works or never trying it.

The board terminal shows bytes as code page 437, so the probe glyph has to be the single byte 0xCD, not the three UTF-8 bytes. It is also the same byte the screen cells hold for the double line. Otherwise a terminal that does not decode UTF-8 would move the cursor by three cells and misreport. The question must be sent in the terminal's own glyphs, or the column count in the answer means nothing.

I am generalising the existing test rather than adding a second one. I will add a `family` field to each case and pick the expected enter sequence by family. The board enter sequence is different: it turns off autowrap and turns on SGR mouse reporting, `ESC[?7l ESC[?1000h ESC[?1006h`, with no alternate screen. That belongs in the test as a local string beside `xterm_enter`. The Terminal is then built from `profile_for(c.family, c.utf8)` with the same family in its settings. I am also renaming the test so it no longer says "xterm".

For the edge cases on the board side I want three. It repeats when the answer is column 3. It ignores REP when the answer is column 2. It never answers, and here I pass utf8 false so the test shows the locale does not change the board's glyph. A board that does not answer must fall back to `none` after the timeout, and the key typed before that must still be kept.

Other places need updating too. Profiles used in other tests that assumed the board family repeats now have to say it explicitly: the drawing tests should build their board profile with `rep` set to known, and the screen-case table gets a board case that answered REP. The benchmark should then run a board terminal that repeats and one that ignores REP, and allow REP only when the emulator really repeats. The test must pin down the exact bytes of each question, the resulting `caps.rep`, and that the typed key survives.